Double-frequency frames always end with CORR_ARITH_FAIL_MULTI_FREQ_FUSION, and a request for XYZ depth comes back as XYR because no point cloud gets computed. The fusion and point-cloud stages exist but never get their working buffers or one-time setup. Frames should fuse to the correct depth, and XYZ output should carry Z computed from the lens's point cloud.

MOD_AllocateDynAll calls a module's pfAllocateDyn only when it is in MOD_GROUP_DYN and MOD_Switch hands back a switch that is set. A dynamic module with no switch of its own (null pfSwitch) therefore never gets its buffers. That is probably the case for the fusion and point-cloud modules. Their run paths find the buffers missing and give up. I'll split the loop. First, skip anything outside the dynamic group or whose block slot (g->*m.pSlot) is empty. Then a module without a switch always calls pfAllocateDyn, and it copes at run time if the allocation fails. A switched module keeps the old behaviour: allocate only when it is on, and clear *on if allocation fails. I don't want to clear anything for switchless modules, because there is no switch to clear.

MOD_PrecalcAll also has to do the one-time work these modules need. MFF_PrecalcOnce should run alongside the other precalc steps. The CPC block's bEnableInitOnce should be raised so the first point cloud afterwards builds its map, and this must be skipped when the CPC vars are absent. Tests should check that a double-frequency run returns success with the fused plane depth, and that XYZ output matches Z along the default lens's ray. Switch-off of a switched module must still release its buffers.